The Data View panel's form states the geometry of its unit frames in its own literal numbers. These are the unit options, the colour marks and the IR range options. The page layouts now need the same positions so they can grow those frames when captions need more room at the program font. Two copies of the same twips will drift apart, and the form and the layout will disagree about where a control sits. The frames' geometry should have one source that the form and the layouts both read, and the form's output should stay exactly as it is today.

Today `panelForm()` places the unit options from two file-local arrays, `UnitLefts` {120, 960, 1800} and `UnitWidths` {855, 855, 820}, each at top 240 and height 225. It uses those arrays for both `optHC` in `fraUnit` and `optHCGrid` in `fraAlarmCAT`. The six `lblCatCh` marks are literals at 2640 + 120·k, each 135 wide and 255 tall. `optIr_0` and `optIr_1` are spelled out one by one: 120/855/255 and 1080/735/225. The `lblIrCh` marks start at 1920 with the same pitch and size as the CAT marks.

The layout code (`DataViewLayout`, `IntermittenceLayout`) now reasons about the unit frames growing by twice the line-height difference. It takes per-caption needed widths for `optHC`, `optHCGrid` and `optIr`. To place those controls it needs the same base lefts, widths, top and heights the form uses. I could expose the panel's arrays, but then the layouts would depend on the panel file. So I move the numbers into a small shared unit-frame description and have the panel read from it. I alias it locally as `Unit` so the lines stay short.

The main risk is a silent change in the form. The IR options do not share a height: the first is 255 and the second 225. They need per-option lefts, widths and heights, not the single `Height` the `optHC` options use. The marks are taller (255) than the options (225), so they need their own height and width. The mark count and pitch are shared by both frames, and only their first left differs, so I keep a separate IR mark left. I turn the two IR option calls into a loop with `item("optIr", k)`. I still need to confirm that `item` produces `optIr_0`/`optIr_1` exactly as the old literals did. The captions stay "%LEL" and "vol%". `UnitCaptions` stays in the panel because it is text, not geometry.

A test should compare the rects `panelForm()` yields against the current literal values. It should cover `optHC_0..2`, `optHCGrid_0..2`, `lblCatCh_0..5`, `optIr_0..1` and `lblIrCh_0..5`, plus their parents and captions. A second check should confirm that the layouts, at zero `lineTaller`, place those controls where the form does.